The number-locale settings ask for a thousands-grouping separator as well as a decimal separator, but parsing only needs the decimal separator. Callers should describe a locale by its decimal separator alone, so they no longer supply a grouping string that means nothing.

Right now the tests build `NumberLocale` from two strings: the decimal separator first, then a grouping separator. Examples are `kPeriodLocale{".", ","}`, `kCommaLocale{",", "."}`, and the Arabic case with U+066B and U+066C. As far as I can tell, `IsNumeric`, `Val` and the `ToDouble` tests only ever read the decimal mark. The second field is probably dead weight that suggests grouped input like "1,000" is understood. I want to check the parser to confirm nothing reads it. Dropping the field leaves a single decimal-separator member, which seems better than keeping it and documenting it as ignored.

Once the struct has one member, the two-string brace initializers stop compiling. Every construction site, in these tests and elsewhere, needs to change. In the Arabic test I keep a note that U+066C is the grouping mark, so readers know why only U+066B appears. The tests should still show that a multi-byte decimal separator like "12" U+066B "5" is accepted, and that the period and comma locale cases behave the same with only the decimal mark given.